Running a simulation on a UGRID model file takes two steps today. First `lakedrift-batch import` converts it into geometry and flow files on disk. Then `lakedrift-batch run` reads those files through --geometry/--flow-file. This leaves intermediate files behind just to track particles once.

The `run` command should take a UGRID file directly, read the same way import reads it and with the same selection options, and write nothing besides the requested outputs. The resulting tracks must be identical to those from the import-then-run path.

Right now ParseRunOptions accepts two ways of naming a scenario. One is a shipped region picked by --region, --season and --flow-type. The other is a pair of files given by --geometry and --flow-file together with --season. The checks enforce that: byRegion and byFiles exclude each other, the two files go together, and without files both region and flow type must be set. After that, a missing --season fails with "--season is required". There is no third source, so a UGRID model has to be imported to disk before it can be run.

I want a third, mutually exclusive source: --ugrid MODEL.nc. It is a plain string on RunOptions, parsed like --geometry. In validation it needs its own branch. Given --ugrid, any region/flow-type or geometry/flow-file option is an error with its own message. I keep the existing three checks untouched in the else branch rather than folding ugrid into byFiles, because "--geometry and --flow-file go together" and the final "give --region…" message would both misfire for a ugrid run.

Season is the subtle edge case. For shipped data it selects the scenario week. For a UGRID file the start time comes from the model itself; season only feeds file naming in an import. So when --ugrid is given and --season is absent, I default it to 1 rather than demanding a meaningless value. The later "--season is required" check then passes. An explicit --season is still accepted as given.

The help text needs the third alternative in the usage line and a description of --ugrid. It should say that the file is read as import reads it and takes import's --u, --v, --layer and --start options. It should also say that no files are written for it. I'm assuming those options are already parsed into some UGRID options struct shared with import; that needs a look. On the run side, PrepareRun loads geometry and frames from the model into memory and takes the start time from the model instead of ScenarioStart. The georef and release-lonlat handling then runs the same for all three sources.

The test should pin down the end-to-end equivalence. In the round-trip test, running with --ugrid on model.nc must produce tracks byte-identical to running from the original shipped files and from the imported files. Afterwards the import folder should hold only model.nc, the import output folder and the three CSVs, so nothing extra gets written. Parser checks worth having: --ugrid with --geometry or --region is rejected, and --ugrid without --season is accepted.